When a firmware transfer (application or FPGA image) is cut or fails partway, the meter is left with that firmware erased. Today the program does not remember this. When that meter later shows up stopped, the program still advises starting or resetting it, which cannot work. The program should remember which meter, by its USB serial, and which kind of firmware was left incomplete. Its advice should then tell the user to program that meter again. Other cables and the other kind of firmware must not be affected.

At present the diagnostic tools keep an `eraseTruth_` string for the cut transfer's own failure message, and nothing survives past that message. The connection sequence then advises a start or reset for any stopped meter. The knowledge I need is tied to a physical meter, not to the running operation, so the note should be keyed by `TMeterLink::USBSerial()`. It belongs next to the operation kind in `TLinkOperation`. I'm keeping one static note per kind, Application and FPGA, each holding the serial of the last cut transfer. A map of serials would be the alternative, but one note per kind is enough: the last cut transfer of a kind is the one that matters.

The rules are these. Noting something incomplete overwrites that kind's serial. Noting it complete clears the note only if the serial matches. A whole transfer on another cable must not wipe out the note for the damaged meter. `Kind::Other` maps to no note, so it is ignored both when noting and when queried. An empty note means none, so a query with an empty serial must not match it. `forgetIncomplete` resets both notes, mainly so tests start clean.

Elsewhere, the FPGA path notes the damage once sectors are erased, and notes completion after the header is stored. AppDetails reports a failure when the application was left incomplete. The stopped-meter advice checks the application first, then the FPGA image. The test walks a sequence of steps and checks four results after each one: App on cable A, App on cable B, FPGA on A, and Other on A. It pins down four things. A whole transfer on B leaves the note for A alone. A whole FPGA transfer doesn't clear the App note. Only a whole App transfer on A clears it. `Other` is never reported as incomplete, and the final forget clears everything.